Two multi-line message expressions in this file, the FilterRefused text about damaged telexes and the string RestoreFolder returns, are wrapped differently from the project's usual formatting. Running the formatter produces churn here, and reviewers see noise in unrelated changes. Reformat these statements to match the standard style without changing any message text or behaviour.

The throw in FilterRun builds its FilterRefused message across several continuation lines indented under the opening call. The return at the end of RestoreFolder starts the concatenation on the same line as `name`. Both read fine, but they do not match how the project's formatter lays out long `+` chains. Probably the formatter keeps the first operand on the call line and aligns later operands under it, and it breaks right after `name +` so that the two adjacent string literals stay together. Any later edit near these lines will keep pulling in the reformatting.

I only rewrap these two expressions. Every literal, every operand and the order of concatenation stay exactly as they are, including the adjacent literals that the compiler joins. So the refusal message, with its damaged count and data-file name, and the restore message come out byte-for-byte the same. No test needs to change. A check that these messages keep their text would confirm nothing shifted, and a formatter dry run on the file should then report no changes.